Over plain TCP, a single Poll on the lobby client reads only a bounded amount before returning control to the caller. Over TLS there is no test that this bound holds. A server that streams data as fast as the client can take it could probably keep one Poll call reading and decoding for as long as the data keeps coming, which would stall the caller's loop. A TLS-connected client should be held to the same per-Poll read bound as plain TCP. A test should prove that, under a real TLS flood, no single Poll goes over the bound and that the bound is actually reached.

The client already has a per-Poll read limit, `CLobbyClient::kMaxReadPerPoll`, and the plain TCP path is expected to respect it. TLS is the part I am unsure of. The decrypted bytes live inside the SSL object, and a read loop that keeps calling SSL_read while data is there can drain far more than the limit in one call. If the loop stops at the limit, another problem appears. Data left buffered inside OpenSSL does not make the socket readable, so a later Poll that waits on the fd could sleep on bytes it already holds. The client's TLS read path still needs a look for both of these. It should count decrypted bytes against the limit, stop once it reaches it, and check SSL_pending before it waits in the next Poll.

To pin this down I need a peer that floods over TLS faster than the client drains it. The real lobby server will not produce chat lines at that rate. The existing CWireTap only observes traffic and sends nothing. So I am adding a small CTlsFlood helper in the test file. It builds a server context with NewServerContext from the test certificate and binds to loopback on an ephemeral port, and it reads the port back with getsockname. A thread accepts one client, runs SSL_accept, and then SSL_writes the whole buffer, stopping on the first error. If the context or the bind fails, the port stays 0, and the test checks for that before connecting.

Teardown needs care. If the client never connects, the thread is blocked in accept. If the client stops reading, the thread is blocked in SSL_write. The destructor therefore shuts down the listener and, if a connection exists, the client socket before it joins, and only closes the descriptors after the join. The SSL object is held in an SslPtr so it is freed with the helper.

The payload is 200,000 copies of one encoded chat frame built with MakeMessage and EncodeFrame, about 1.6 MB. That is enough that the client cannot finish it in one bounded read. I also encode a single frame so I know the per-message size. That lets me turn the event count from a Poll into a byte estimate, and I can assert on it without reaching into the client's internals.

The test loop calls Poll with a 1000 ms timeout, at most 40 times. For each call it expects events times frame size to stay at or below `kMaxReadPerPoll`, and it tracks the largest event count seen. The loop ends early once a poll has come within 16384 bytes of the limit. That slack allows a bounded read to stop up to one TLS record short of the limit. After the loop I expect the largest poll to have reached that window. This keeps the test from passing trivially when the client reads too little, or when the flood never arrives.

Beyond the helper and the test, I need includes for `<algorithm>` (for std::max) and for the encoder header. I also need to update the file's opening comment so it lists the bounded-read property alongside the others.